The sources do not follow one consistent layout. Some lines run past the project's line-length limit while other wrapped lines would fit on one. Short case labels and single-statement ifs are broken over two lines in some places but not others, includes are not in sorted order, and tables and trailing comments are not aligned. The whole code base should follow the project's formatting style uniformly, with no change in behaviour. That keeps future diffs about content rather than whitespace and lets an automatic format check pass.

In the song analyser, OpenErrorText builds its "Cannot open file" message in one long return line that exceeds the column limit, which I take to be about 120 from the surrounding code. Elsewhere the opposite happens. The m_useFileName condition and the placeholderArtist chain are wrapped earlier than they need to be. `case SongKind::Other:` and its `break` sit on separate lines. The if that turns '/' into '-' in the title puts its one-statement body on a second line. None of this is wrong, but it is not what the formatter produces.

I am not hand-editing toward a look. I am applying the project's formatter across the tree so every file ends up the same way. That means long calls break before `.arg`, and boolean chains fill each line up to the limit before wrapping. Short case labels and short ifs collapse onto one line. The same pass reaches other files. Those include the tag-repair code with its `case SongKind::Other: break;`, the journal's damage messages, the undo command with its now-sorted includes (watch/InstanceLock.h after the journal headers), and the test tables with aligned columns and comments. Doing it all at once avoids a trickle of whitespace noise in later work.

The main risk is an unintended semantic change, so I check that only whitespace and line breaks move. The `||` chains keep their operands in the same order. Wrapping does not change precedence, and the placeholderArtist chain still has its parenthesised `CustUnknown` term intact. String literals are not split or altered. The journal message gains a line break only around the `QStringLiteral(` call, not inside the text. The collapsed if still has no braces and the same single statement, so control flow is identical.

No new behaviour needs a test. What has to hold is that the existing tests still pass unchanged, including the record-case expectations in the analyse command tests. It also has to hold that running the formatter in check mode over the tree reports nothing left to change, so later edits that drift from the style are caught.